A red error on the browser window's status line is never cleared in a sensible way today. A mistyped folder, a refused login or a failed transfer each leave their text in red with no tie to what later succeeds. The error should stay until the next success of the same kind in the pane that reported it: a good listing, a login, or a transfer finishing without errors. Work in the other pane must not clear it. Separately, a local folder does not show files that a request from another window, or one resumed at start, wrote into it.

Today every error notice with low priority goes through SetStatusText(text, 1), and the login fix does the same. The line shows the text after a "\r\n1\r\n" prefix. After that the window keeps no record of which pane the error came from or what failed. So there is nothing to test a later success against. The line either stays red until some unrelated text replaces it, or it would be cleared by anything. I want the window to remember the error's pane, its kind and its text. The kinds are Login, Listing and Request. A success then clears the line only when it matches that pane and kind, and only while the line still reads exactly that error. If another message has replaced it since, that text stays.

Classifying the error is the subtle part. The error notice arrives before the listing ends. So in the pane it is taken as Login while that pane's login stands refused, and as Request otherwise. When a scan end arrives with flag false and the same text, the window turns a Request error of that pane into a Listing error. A tree notice of kind RECV_ONLY counts as a successful listing and clears a Listing error. A login status of LOGGED_IN clears a Login error. For requests, the request table's notice does not say which managers a request used. So a request that reaches COMPLETED with an err_cnt of zero clears a Request error for either pane, which I express as side 0.

The same notice handler also has to note that a request ended: any status at or past KV_REQ_STAT_COMPLETED, which probably covers failed and cancelled ones too. That feeds the second problem. A pane only lists again when its own data source reports a folder change. A request run through another window's instance of the data source, or one resumed at start, writes files this pane never hears about. Its part file is also renamed without any notice. In RequestChangedRefresh I take and reset the flag once, then, when it was set, list again every pane whose file manager is of type KV_FILE_MAN_TYPE_STD. Limiting this to local folders keeps it cheap, because it sends nothing to a server. I also skip panes with an empty path, since scanning "" makes no sense. The data null check now comes first so the loop can read the manager type.

While in this file, I also switch the focus lookups in GetFocusData, UpdateDataSourceMenu and RequestCounts. They move from QApplication::focusWidget() to CCommandLayer::WorkFocusOf(this), matching the file-command code elsewhere. That way a pane is still found when application focus sits somewhere outside the window's work area. The exact semantics of WorkFocusOf still need a look. FirstSize should also add the splitter handle width, from PM_SplitterWidth, when a side shows its tree, so the first size does not cut off the columns.

Both panes' frames need their message handling adjusted as described, including tracking the refused-login state. The window's header gains the flag, the error fields and the three entry points. I need the msg_pane's PaneText to compare against the shown error.

Tests should pin down two things. First, a chdir to a missing folder turns the line red with the system's message. A copy pasted into the other pane, which lists its folder again and completes a request, leaves it red. A chdir to a real folder in the first pane then clears it. Second, a folder shown in one window picks up a file that another window's request brought, once that request ends.